The bundle editor tests decide that an instrument has loaded when a note first sounds, or take a save at whatever moment they reach it. A sound does not prove that the load has ended, and a save taken before then can hold the wrong state, so the tests can fail intermittently. When they do fail, the message says only that something never played or that two state blocks differ. Setup steps that may fail go unchecked. I want each test to wait until the named instrument has truly loaded, to check its setup, and to report the instance's state when it fails.

Today these tests write instrument files into a fixture home, remember the instruments folder, load the bundle, and then loop with renderUntilSound or waitForPeak until some output appears. That first sound is the only thing that stands for "program 0 is ready". Both addInstrument and rememberInstrumentsFolder are called and their results thrown away, so a broken fixture shows up later as a confusing timeout rather than at the step that failed. The refused-load test goes further: it takes componentState once, right after changing Gain, and parses the bytes inline. It finds the NUL after the path, adds offsetof(ZInstrumentSettings, volumeDb), and reads a float that it checks against -43.5, and the block it read from is then the reference for every later comparison.

The cause is that sound and a finished load are not the same event. Something can play before the load has ended, and as the sibling tests now say, until the load ends saves still hold the first instrument. A reference save taken at the wrong moment turns every later EXPECT_EQ on componentState into a race. I want the tests to wait on the thing they actually care about: that the instance reports the expected instrument path at the expected program index once its load is over. So I keep the path that addInstrument returns (tone, brokenPath, first) and pass it, along with program 0, to waitForInstrument, which the sibling test files use as well. I also assert on rememberInstrumentsFolder's result.

I could have kept the sound-based waits and just raised their timeouts, but that only narrows the race. I could also have re-read componentState in a loop until the volume matched, but that ties the wait to one field. Waiting for the instrument and taking the saved block from that same settled moment, through waitForInstrument's optional output, removes the race itself. The volume check moves into savedVolumeDb, which returns an optional. An unreadable block then fails with a description of the block, instead of tripping one of several inline ASSERTs about NUL bytes and sizes, and the offset arithmetic stays in one shared place.

For diagnosis, every renderUntilSound, notePeak and componentState check gets describeInstance(p) streamed after it. For the state comparisons I pass the reference block as well, so a mismatch shows what differs. The renderUntilSound checks stay after the wait. They still prove that the loaded instrument plays, but now a failure there means the instrument is silent, not that it is slow.

Some edge cases need care. The broken-layout instrument still loads and plays, only its layout is missing, so the wait applies there too, and the comment should say that the editors then open onto the built-in panel at once. ClosesWhileTheFirstLoadIsStillRunning must not wait for the load, because closing while the load runs is the point of that test. It only gains the check on rememberInstrumentsFolder. In the refused-load test, program 1 never loads, so I wait only for program 0, and I use notePeak for a single measured peak rather than a polling loop.

What the tests should pin down stays as it is: the editor opens and closes cleanly, the layout-error panel appears, and a refused load, its box, and reopening the editor leave the component state at exactly the saved block, with Gain at -43.5 dB. The difference is that the reference is now taken from a known, settled point, and any failure carries enough context to act on.